Depreciation ledgers go wrong for companies whose fiscal year does not start in January, and in a few other edge cases. Quarterly and monthly assets take their year-end sums from the fiscal year instead of the calendar year. Revaluation can start in the wrong year. Yearly pro-rata can count the wrong months. A cost with a fraction such as 1 121.50 may not be seen as fully depreciated at the 1 trace value. An absurd active year lets a monthly ledger grow without end. Every kind of ledger should end cleanly on the trace value. An out-of-range active year should be refused with a clear message.

Today `yilSonuAyi` takes only the fiscal start month. It returns 12 for a January start (or an invalid one) and the month before the fiscal start otherwise, whatever the asset's period. The running sums in `topla` use that month to decide which row holds the year-end revalued accumulation. So a quarterly or monthly asset in a company with an April fiscal year has its year-end values read at March. Yet its start-year rules and year-to-date factors count calendar quarters and months. `degerlemeOrani` also refuses a rate while `d.year() <= a.BaslamaTarihi.year()`. That compares calendar years, so for a yearly asset under a fiscal year the first revaluation comes one year too early, depending on where the start date falls.

I plan to give `yilSonuAyi` the period as well. It returns the fiscal year-end month only for yearly assets and December for the others. I will add a year-number helper: for yearly assets it is the year in which the fiscal year holding the date ends, and for other periods it is the calendar year. On top of that helper, a predicate tells whether a date lies in the asset's start year. The revaluation gate and the pro-rata month count (start month to year-end month, both included, wrapping over twelve) then share one definition of "year". The code's shape suggests patching each `year()` comparison with an offset. I prefer one shared definition, because the offset would differ between periods and would drift between call sites.

Two smaller problems come with this. Amounts are probably compared exactly today, so a fractional cost can leave a cent or so above the trace value, and the ledger never reports full depreciation. I will compare with a tolerance of half a sub-unit. In `tarihKontrolu` I will also refuse an active year below 1900 or above 2500 before the other date checks run, with the message "Amortisman Hesaplama Aktif Yılı (…) 1900 ile 2500 arasında olmalıdır." and a new `AktifYil` result. A huge year would otherwise let the monthly loop run on and on.

Edge cases I have to keep: a start date exactly on the fiscal start (1 July under a July year, twelve months), a start just before the fiscal year-end (two months), and a revalued book value that must stop at 1 rather than overshoot. A ledger the user has edited past its life must close in one period. A small 2 % monthly asset must never produce negative rows.

Tests should pin these down directly. A broad sweep over fiscal starts 1, 4 and 7, every period, both methods, pro-rata on and off, several rates, costs and start dates. For a revalued asset without rate rows, each run must reach `TamAmortisman`, keep within `OmurDonemSayisi + 1` rows, end at 1, and match the plain ledger's depreciation column. The soundness and revalued-equals-plain checks go into a shared header, so the batch test over real companies can reuse them. Then I want specific numbers: a last amount of 223.30 for 1 121.50, 594 rows for the monthly case, and 1599 and 9999 for the capped revalued row. I also want the four pro-rata cases, revaluation rates of 0 then 10 around the fiscal year, quarterly sums of 2500 and 5500 in a fiscal-April company, the edited ledger closing with 1999, and the refusal for 1899, 2501 and 99999 with the exact message and no rows added.

Other places that call `yilSonuAyi` or compare start years probably need the same period argument. I still need to look for them, including the running-sum cache in `yuruyeniGuncelle`.